The scene's mid-point picking code pulls in the whole tensor field header and goes through the full field object for everything it touches: the picked points, the cut-plane rotations and offset, the mode-surface tracers and the mode value. The field is meant to be a composition of plain parts that code can take one at a time. Picking only needs a few of those parts, but today it is tied to the whole field, so it recompiles whenever any part of the field changes. Picking, mode-surface hits and the cut planes should behave exactly as they do now.

Right now the mid-point pick code includes Fields/TensorField3D.h and works through the field pointer directly. pickMid clears field->planeOffset, writes planeRotation or oppositePlaneRotation, and calls field->updateSlicePlanes. repickMid reads pickedPoint, pickedOppositePoint and showOppositePicked. pickModeSurfacePoint hands *field to pickModeSurface three times, once for each part that function wants. pickMidFromModeSurface binds a TensorField3D& and reads the mode-surface tracers, mapSpherePointToSpace, reportPickedPoint and reportMidPointRegion through it. That is a lot of coupling for code that only touches picks, the linear basis, the mode-surface state and the display switches.

The field header already presents the field as a set of parts, and other code takes single parts instead of the whole thing. I want this file to do the same. The part methods it calls, reportPickedPoint, updateSlicePlanes and reportMidPointRegion, move onto FieldPicks, and the picks code then needs its own header. Those methods also can't reach the other parts anymore, so each one takes what it needs as an argument. updateSlicePlanes takes the linear coefficients. reportPickedPoint takes them too. reportMidPointRegion takes the basis and the mode value. mapSpherePointToSpace, now on LinearFieldBasis, takes modeValue explicitly.

One option is to keep including the whole field header and just cast down to the parts. That gains nothing at compile time. Instead I add four accessors to Scene: fieldPicks, fieldBasis, fieldModeSurfaces and fieldSwitches. The scene header declares them against forward-declared part structs, and the scene's other source file defines them, since TensorField3D is complete there and the upcast to each base is legal. This file then includes only the four part headers. fieldPicks returns a mutable reference because the picks get written. The other three return const references, since picking only reads them. Each accessor dereferences field without checking it, so I document that the field must exist. That matches the current code, which dereferences field the same way. pickMid already returns early in some case before it touches the transform; I leave that guard alone.

I keep the small details that matter. pickModeSurfacePoint still sets midPointState to -1 before the rayPicker check, so a missing picker still leaves "no hit". pickMidFromModeSurface still returns when the state stays -1. It chooses mode_surface_tracer when the state is 1 and modeTracer2 otherwise, and those now come from the surfaces part. The opposite mid is still pickedMid times -1.0, mapped through the basis using the surfaces' modeValue, which is the same value the field held before. In repickMid the stereographic ball mapping still applies only to the picked point, not to the opposite point. I copy that asymmetry exactly rather than change it.

Other places have to follow. The picks source file takes over setPickedDegeneratePoint and passes the coefficients in. buildCutPlane takes the picks and the coefficients separately. The field header loses the declarations that moved. Any other callers of updateSlicePlanes, reportPickedPoint or mapSpherePointToSpace probably need the new arguments too, and I still need to check them.

For tests, I'd check that after picking at a screen point, the plane rotation, the offset reset to zero, and the slice planes match what the whole-field version produces, for both the normal and the opposite case. A mode-surface hit should give the same pickedMid and opposite point as before, and the printed console lines should be unchanged. A miss should leave midPointState at -1 and change nothing else.